Today the checks bench treats an all-pass network that disperses its arrival as if it had a single latency. It either accuses the plugin of lying about its delay or clears it. Neither judgement is fair, because the true arrival is smeared over many samples.

Wanted: when phase spreads the arrival, the verdict should say no problems were found but the delay could not be verified, and name how far the arrival spreads. A report lying well beyond that spread should still be called out.

The checks bench takes a measured latency and compares it with the reported one. With eight all-passes at 8 kHz there is no real delay, but the group delay varies across the band by something like 28 samples. A single "measured latency" then lands somewhere inside that range. Comparing against it is arbitrary: a plugin reporting 0 or one hiding a 100-sample delay could be flagged or cleared by chance.

The transfer timing already exposes an earliest and latest arrival, and the curve report now classifies the fit with fitOfLatency into a dispersed case. So the verdict rule should use the same classification. If the reported latency does not lie beyond the arrival spread, the verdict is "No problems found, but its delay could not be verified", followed by the spread. A report far outside it, such as 500 samples the chain does not have, stays "lies about its delay". I prefer this to just widening the tolerance, which would silently clear liars.

The test drives the fixture through parameters: the all-pass chain mode, an optional hidden delay, a latency report flag and a latency offset. The offset is normalised from offsetMin/offsetMax, and the delay is normalised by delayMax. Three cases pin this down. The first reports none, and its verdict must contain the "spreads the arrival over up to" wording. The second sits behind a 100-sample delay with the report offset by -100, and must still be unverified rather than accused. The third reports 500 samples and must be accused. Each run checks exit status 0 and the verdict prefix on the last report line.